The review-document loader does all of its parsing inline, and that makes the loading function long. It takes the segments out of the parsed root, reads the media and wav paths, converts the removed ranges, and wraps the user markers, all in one block. Reading the function means wading through field-by-field extraction to find the control flow around it: validation first, and model construction afterwards. I want the part that takes the document's pieces into the model to read as one named step. Loading behaviour must stay exactly the same, because any drift would change which documents load or what their contents become.

Today `loadReview` validates the root with `_isReviewRoot` and then does the extraction inline. It moves each entry of `segments` through `review_detail::makeSegment` into `impl->segs` and then replaces the segments with an empty array. It copies `mediaPath` and `wavPath` only when they are strings. It builds `RemovedRange` values from `removed_ranges` only when every entry is a number array, using `_isArrayOf` with `_isNumberArray`. It shares each `user_markers` object as `shared_ptr<const Json>`, but only when every element is an object. After that it moves the root into `impl->root`. That ordering matters: the segments are emptied before the root is stored, so the stored root no longer holds the segment bodies.

I will pull that block into a helper in the anonymous namespace, next to `_isNumberArray`. It takes the model state and the root by reference, and the call sits exactly where the block was, still before `impl->root = std::move(*root)`. The helper has no access to the private `Impl` type by name, so I am making it a template over the state type. The element type of `removed` then comes from the member itself, via `std::decay_t<decltype(impl.removed)>::value_type`, instead of naming `RemovedRange`. Declaring a free friend function would have been the other option, but that would mean editing the header just to allow this, and the template keeps the change local. The serializer in the other file gets the same treatment: its lambdas become templates over the segment, range and marker containers.

The behaviour has to match exactly, edge cases included. A root missing the optional keys, or holding non-string paths, gives empty strings. A `removed_ranges` with any non-numeric entry is ignored as a whole, and the same goes for `user_markers` with any non-object entry. `numberValue` is still dereferenced without a check, and the earlier `_isNumberArray` validation is what guards that.

A test should load a document that has segments, both paths, removed ranges and markers. It should check that `serializedDocument` round-trips: ids follow position, the words are kept, and the ranges and markers are unchanged. It should also check that malformed `removed_ranges` or `user_markers` are dropped rather than partly kept.